Today a software GL context (llvmpipe and similar) presents through a normal swap, so every frame goes through the display connection. With --verbose, the player should say how frames reach the screen and whether the renderer is a software one. Callers also need a cheap way to learn whether surfaceless EGL exists before they try to create a context.

The EGL context header exposes the two factories, HasWindow, SwapBuffers and WindowSize, among its members. GlContext is gaining a virtual PresentPath, and by default it reports swap or offscreen. The EGL context should override it so it can report more than that, probably by taking the software-renderer case into account. Telling software from hardware means reading GL_RENDERER while the context is current, so I add RendererName. I also add a free function, IsSoftwareRenderer, that matches Mesa's llvmpipe, softpipe and swrast. Keeping the name match separate lets the windowing layer or the device reuse it without holding an EglContext.

Callers such as benchmarks and tests want to skip cleanly when the surfaceless platform is absent. Today the only way to find out is CreateSurfaceless, which prints to stderr on failure. A static HasSurfaceless answers from the client extension string and creates nothing. A test should check that IsSoftwareRenderer accepts llvmpipe, softpipe and swrast renderer strings and rejects a hardware renderer name.